The shared private D-Bus test helper gives each test exactly one connection to its bus. Tests that need a second party on the same bus, such as a service and a separate client the way two programs would be, cannot get one. The helper should be able to hand out additional independent connections and clean them all up when the bus is torn down.

Today PrivateBus starts its own daemon, keeps the address, and exposes a single named connection through connection(). The destructor disconnects only that name, restores DBUS_SESSION_BUS_ADDRESS, and stops the daemon. The session control test carries its own copy of this class and can move to the shared helper. Upcoming tests, probably the desktop notifier ones, want one connection that owns a service and another that calls it. Reusing the one connection would hide problems that only show up between separate peers, such as name ownership and message routing. So I add a connect() method that opens a fresh connection to the same address each time it is called.

Each connection needs its own unique name, or Qt hands back the one already registered under that name. I derive the name from m_name plus a running index. I keep the names in a QStringList so the destructor can disconnect every one before the daemon stops, and no connection is left pointing at a dead bus. A test should show that two connections from connect() get different unique bus names and can reach each other.